Copying a large batch of scripts costs more than it should for every file. Each copy makes system calls it doesn't need, and redirected output goes out in many small writes. Per-file overhead should drop. Results must stay the same, and a terminal must still show progress as it happens.

Today `createForWriting` always calls `ftruncate(fd, 0)` after opening, even when `status.st_size` shows the file is already empty, which is the usual case for a copy that was just created. I will guard the truncate on a non-zero size, so an existing non-empty target is still truncated. `applyMetadata` calls `geteuid()` for every file. I will compute it once into a function-local static. That assumes the process never changes its effective user while it runs, which I still need to confirm. Owner is still set before mode, so the set-user-ID bits survive.

Console output is buffered to block size when redirected, which splits the frequent reports into small writes. I plan to add a `standardOutputIsTerminal` query to the platform header, with `isatty` on POSIX and `_isatty` on Windows. `writeConsole` will use it to pick a larger full buffer only when output is not a terminal. Tests should check three things: a pre-filled target ends up holding exactly the copied bytes, ownership is still applied when running as root, and redirected output is byte-identical.